The page's key to the display currently gives one combined string per line: what the line shows, the host variable's name in parentheses, and the unit. Pilots need a plain label with the unit. Developers still need to see which host variable the module reads, as a separate part.

Today display_key builds each entry from line.shows, then the token's name in parentheses when host_token_by_id finds one, then ", " and line.unit. That mixes two audiences in one string. A pilot reading the page sees internal host names. A line with no token, which is probably the module's own timer, gets no explanation of where its value comes from. I want each entry to become an object with two fields. "label" is line.label plus the unit, in a pilot's words. "host" is line.shows with the host name in parentheses, or "the module's own clock" when there is no token. I am not splitting the string on the page side, because parsing it back apart would be fragile.

This changes the JSON shape, so the page code that reads displayLines probably needs updating to take the two fields. It also relies on DisplayLine having a label field, which needs a check. The PageApi test should compare label and host exactly against each row. It should also keep checking that a token is found exactly when row.token is nonzero.